No single test runs the command-line tool over a real site with every switch at once. Existing tests check pieces: option parsing and a small run's report. So we never see the whole pipeline together: HTML, CSS, JS and XML minification, picture optimisation and de-duplication, filters, verbose output and a GB2312 page. We also never see it under a folder whose name has blanks and Chinese characters. I want an end-to-end test on the bundled sample site that proves such a run succeeds, leaves the source untouched, honours the filters, shrinks the text files, keeps every other file and preserves non-UTF-8 text.

The existing CLI tests drive the binary through Cli() and a Quote() helper and inspect its stdout and an error file. One of them checks the Windows-worded JSON report of a small run. None of them touches the sample site under examples/site, and none combines --all with --verbose and repeated --filter. Everything else in the manager's run has therefore only been covered in isolation. That includes picture de-duplication by MD5, the head-size shortcut in TPictureDigests, progress reporting and page rewriting that points duplicates at a master. A path that must be quoted, with a blank and non-ASCII characters, is exactly where a shell hand-off or a narrow-char file API would break.

I copy the sample site into a temporary work folder under a directory named with Chinese characters and a blank. A small CopySample helper does the recursive copy. The output also goes under such a name. The test needs htmlcompressor.jar, so it skips cleanly when that is not built, rather than failing on machines without Java tooling. I pass '*.bak' and the mixed-case thumbs.DB to check that filters match case-insensitively against img/Thumbs.db.

The assertions need care because picture de-duplication may legitimately write a picture's content under a different name. So I don't demand that every source file appears in the output. A missing file other than the two filtered ones is fine only if some other source file has identical bytes and was written. The five minified text files must exist and be strictly smaller. img/dot.bmp must be byte-identical, since BMP is never optimised. The status must be 0, and stdout must start with the Chinese completion message. It must not contain "copied without compression", which would mean a compressor silently failed. The source tree must compare equal before and after, so an in-place rewrite would be caught.

Finally, news/index.html is a GB2312 page, so I check that its output still contains a specific run of GB2312 bytes. That guards against the minifier re-encoding or mangling non-UTF-8 text. The test probably runs longer than the others because it spawns the compressor. That is acceptable, given the progress handler now skips repeated percentages and the picture digest reads a smaller head.